The test sources spell string literals in several different ways: some use the `_qs` suffix, which newer Qt releases deprecate, and others use long `QStringLiteral(...)` and `QLatin1String(...)` wrappers. The result is build warnings on current Qt and test code that is verbose and inconsistent from one file to the next. I want every test file, including the kill/resume harness, to use one modern literal style that builds cleanly on current Qt. The tests themselves must not change: same arguments, same environment, same file names, same problem messages and the same checks.

The kill harness builds every string it needs through `QStringLiteral(...)`. That covers the config keys and values passed to `config set`, the command-line arguments for `run`, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` environment entries, the per-round CSV paths and client lines, and every problem message appended to `KillFigures::problems`. Comparisons against journal event names and the newest run end go through `QLatin1String("...")`. The CLI test and the program-home helper use `u"..."_qs` in places and `QStringLiteral` or `QLatin1Char('=')` in others. `_qs` is the older literal operator that Qt now deprecates in favour of `Qt::StringLiterals`. That is the real cause of the warnings.

My plan is to move everything onto `Qt::StringLiterals`. Owned `QString` values become `u"..."_s`, Latin-1 views used only in comparisons become `"..."_L1`, and single characters become `u'x'`. I bring the namespace in with a `using namespace Qt::StringLiterals;` near the top of each file. In the harness I put it inside `namespace quorvale::test` so it does not leak into whatever includes the header. I also considered going the other way and replacing `_qs` with `QStringLiteral` everywhere. That would remove the deprecation too, but it keeps the noisy spelling, and `_s` is what Qt recommends now. Mixing the two styles again would bring back the inconsistency I am trying to remove.

The conversion has to keep the meaning of each expression. `u"round%1/clients.csv"_s.arg(round)` and the other `.arg` chains still produce the same `QString`. The `QStringList{u"config"_s, u"set"_s} + set` concatenation stays a list operation, and the brace-initialised argument list for `run` still deduces to `QStringList`. Equality between a `QString` and `"sent"_L1` or `"attempting"_L1` behaves like the old `QLatin1String` comparison, and `startsWith("250"_L1)` likewise. In the ternary `e.event == "attempting"_L1 ? u"unknown"_s : e.event` both branches stay `QString`. The standalone `u'"'` that closes the "ends as" message is already a char16_t literal and stays as it is. Every literal is plain ASCII, so `_L1` loses nothing. I keep the texts byte for byte, including the `SMPTServer` key spelling, the `\r\n` line endings in the generated CSV and the `data/Quorvale` folder, because other code probably relies on those exact values.

I rewrap a few places where the shorter spelling fits on fewer lines. These are the `run` argument list here and the `QUORVALE_PRINT_COMMAND` value and the settings pairs in the program-home helper. Whitespace matters nowhere in those, so this is formatting only.

Beyond this harness, the same conversion has to reach the CLI test, the program-home helper and the settings test. Each needs its own `using namespace Qt::StringLiterals;`, with `_qs` swapped for `_s` and `QLatin1Char` for `u'x'`. Any other test file that still uses `_qs` needs a look so that no deprecation warning is left behind. `_L1` and `_s` need a Qt recent enough to provide them. The build's minimum Qt version probably already allows this, because `_qs` was in use, but I still need to confirm it.

No new test is needed, because behaviour must not change. The checks are that the whole test suite builds without deprecation warnings, and that the kill harness still configures the program, runs its rounds and reports problem text in the same wording as before. A changed message would show up in any assertion that matches against `problems`.